When a new variant is added, its name comes only from the number of rows in the "Размеры" table. If someone deletes a row or renames one by hand in the table window, the next added variant can get a name that is already in use. Two Krepiks instances adding at the same time can also pick the same name. Every added variant should get a name that nobody else has, so each name in the list points to exactly one variant.

Right now AddNewVariant issues SelectVariants and takes GeneratedVariantName(RecordCount()), which is the count plus one, padded to three digits. It never looks at the isp values already stored. After "013" is deleted, the count falls back and the name "015" comes out again. A row renamed to "017" gets hit once the count reaches it. The fix is to collect the isp values from the query that is already open and step the count forward until the generated name is free. I want that loop in a small FreeVariantName helper that can be tested on its own. I keep the count-based scheme rather than switching to something like max+1, because existing names such as "M6x40" aren't numeric and the documented naming rule is count plus one.

The concurrency part calls for a write lock held from the read through Post, so I use a begin-immediate TWriteLock that is committed after Post. The lock must be released before the empty-box message appears, so the user isn't holding the file while reading it. The test should delete "013" and expect "016", rename a row to "017" and expect "018", and check that there are no duplicate isp values. It should also check that choosing "016" from the list loads its own d0. The two-writer test should check that all posted names are distinct.